The read-back trend window can only show a fixed recent period: the last 1, 10 or 30 minutes of gains. An operator who wants to look back over the whole job cannot do that, and events such as a Tool Reset drop out once they leave the ring. The period list should gain a "Whole job" choice. It should show everything the job has recorded, with its event marks kept by wall time, over at least a minute. It should draw the same way as the other periods, and Copy and Save should give matching rows.

Today the trend window fills its period combo from three span names and charts from a TrendRing. That ring holds at most 30 minutes of samples, at no more than ten a second, plus a bounded set of marks. There is no history beyond it. I am moving sample keeping into a TrendStore and splitting the drawing side into a TrendSeries. A series is either the ring as it lies in memory (two runs) or the whole job built for a paint (one run), so the chart and CSV code does not care which it gets. The window now opens on the store rather than the ring, and a fourth name, "Whole job", goes into the list. Job marks need a wall-clock time, because ticks wrap and cannot be trusted over a long job. So the window takes a local-time-to-epoch-ms helper, TrendWallNowMs.

The edge case I care most about is a job younger than the ring. Then the whole-job series must show the ring's samples exactly as they are: same ticks, same gains, nothing reduced. It should still carry the Tool Reset taken from the job's history. The span must not collapse to the job's short age, so it has a floor of one minute. For long jobs the series may need reducing, which the probe reports.

The existing test already builds samples with a gap and a Tool Reset, and it checks the CSV. I extend it to cover the new choice. The combo must have four entries, and index kWholeJob must read "Whole job". The probe must report a 60000 ms span, one mark and zero reduced samples. Every sample's tick and first gain must match the ring's. A pixel midway between two samples must carry the channel-0 ink at 10 dB, as it does under the other periods. Finally, Copy must put the same CSV on the clipboard as before.